The background draw workers take the same CPU priority as the thread that creates them, usually the UI thread. When a big drawing loads or redraws, the workers compete with the UI and with the display server it waits on, so the window stutters and input lags. The workers should run at a lower priority than the thread that asks for work, so interaction stays smooth. A test should guard this so the priority drop cannot silently regress.

The DrawJobs fixture builds a DrawJobs with a Listener whose callbacks push LoadDone, LayerDone and CompareDone records into vectors under a mutex. Those callbacks run on whichever worker finished the job, so the load callback is a natural place to observe the worker thread. Right now nothing in the tests checks the thread's scheduling, and I want the workers to drop below the caller's priority. The worker-side change itself lives in the DrawJobs implementation and still needs writing there, probably by raising each worker's own nice value when the thread starts.

For the test I read the per-thread nice value with getpriority on PRIO_PROCESS using gettid(). On Linux that gives one thread's niceness, not the whole process's. That is exactly what I need, because lowering the whole process would also slow the UI. In the load callback I record ThreadNice() into a new workerNice vector next to loads, under the same lock.

The new test loads two files into slots 1 and 2 through LoadNow and asserts that exactly two values were recorded. Each must be strictly greater than the calling test thread's nice value. I use strictly greater because "below the caller" is the point: equal priority is the bug. One edge case: if the tests already run at nice 19, the lowest priority, the workers can't go lower, so the test skips instead of failing. The vector sits before jobs in the fixture, so jobs is destroyed first and its workers stop before the vector goes away, matching the existing comment.